When the reply watch gives its verdict on why no valid reply came, the result should not depend on which failure happened to come first. If two kinds occur equally often, the more informative one should be named. A single closed connection should decide the verdict, however many other failures occurred.

ReplyWatch collects LinkError failures after Restart, and Verdict names what came instead of a valid reply. As I read it, the choice is probably made by how often each kind was seen. That leaves a tie such as one NoReply and one Malformed without a clear rule. It also means a PortGone can be outvoted by a run of silent timeouts, although a closed connection explains everything that follows it. I want a fixed ranking of kinds. Count decides first and the ranking breaks ties, so Malformed beats NoReply. PortGone is an override that wins on a single occurrence, not just a higher rank. Only an override covers the case where it is seen fewer times than the others.

The test should pin both rules with all events at the same time point, so timing plays no part. After NoReply and Malformed the verdict must read "the other end sends text that is no reply". One further PortGone must turn it into "the other end closed the connection". This fits the network-port work that reports a reset as Gone. The Verdict ranking itself still needs writing.